The statistics output reports how often a branch's Scalar changed, but not the direction. Users want the share of samples in which the Scalar was above 1 (the branch sped up) and the share in which it was below 1 (it slowed down). These per-node percentages should also be usable to colour branches, so credible increases and decreases can be seen at a glance.

In summariseSeries, the scratch vector is filled for each series. From it, addStatistics computes n, mean, sd, ess and the HPD interval, but only when analysis.wantStatistics is set. Nothing records the direction of the Scalar. Percentages of samples above and below 1 need those counts, and the scratch copy is dropped after summarising. So I count them here, while scratch still holds the values, and store them on SeriesResult as aboveOne and belowOne. I do this only for Series::kScalar, because the other series have no meaning around 1. I do it outside the wantStatistics guard, since colouring by pct_up or pct_down probably needs the counts even when the statistics file is not written.

I compare with strict inequalities. A value of exactly 1 then counts as neither, and so does a NaN, because both comparisons are false for it. That keeps above plus below at or under n. The percentages and the new columns belong to other code. A test should cover a Scalar history that mixes values above, below and exactly equal to 1, plus a NaN, and check both counts.